Every script-running tool (the sorrel script tool, the Lua runner and the Ruby runner) carries its own copy of the rules for unknown options and the single-FILE requirement, along with the refusal wording. Those copies can drift apart. They should share one definition, so every tool refuses the same way with the same messages.

Right now runSorrelScriptTool's argument loop treats any argument longer than one character that starts with '-' as an unknown option and refuses it. Anything else, including a bare "-", goes into files. After the loop, the code refuses with "no FILE given" when files is empty, and with "one FILE only, given 'a' and 'b'" when there is more than one. The Lua and Ruby mains repeat the same checks and strings word for word. I'll move both into sorrel helpers next to roadOptionBits. Each helper returns the refusal text, or an empty string when all is well. That way each tool keeps its own refuse() and its own early returns, and I don't have to pass a callback around or throw.

The conditions have to stay exactly as they are. "-" is still kept as a file. The two-file message still names only files[0] and files[1]. In the sorrel tool the file-count check still runs after the road-name listing, so listing works without a FILE. The Ruby main will need the road_names header for the declarations. The tests should pin each refusal string, the bare "-" case, and the three-file case.